Two DXF tests in the CAD host test suite build the same drawing by hand: a database whose model space holds one polyline with two vertices, written out as DXF text. One copy sits in the fixture helper that writes a drawing whose polyline announces five vertices. The other is pasted inline in the test that renames the model space's block record. The duplication makes the tests harder to read, and a future change to that drawing would have to be made twice. I want one shared way to get that drawing's DXF text and its polyline handle. Both tests should keep checking exactly what they check today.

Right now `WriteShortPolyline` opens an `AcDbDatabase`, gets the model space record for write, and appends an `AcDbPolyline`. It closes everything, calls `WriteDxfText`, and swaps the first " 90\n2\n" for " 90\n5\n". It then writes the result to `Path(name)` and returns the entity's handle as an ASCII string. `ARenamedModelSpaceIsRefusedNamingTheLine` repeats the same database setup line for line. The only difference is that it uses `ASSERT_EQ` on the write instead of `EXPECT_EQ`, and it never reads the handle.

I'll pull the database building into a static protected helper on `CadHostDxfTest`. It returns the DXF text and passes the handle back through a string reference. Both callers need the text, and only one needs the handle, so returning the text and filling in the handle fits both. It also leaves `WriteShortPolyline` as a thin wrapper that patches the vertex count and writes the file. The helper has to read the handle from `id` while `id` is still in scope, so I take it before writing the DXF. It can be static because it touches no fixture state. Writing to a file is not its job, since `Path` and the file stay in `WriteShortPolyline`.

There is one thing to watch. `ASSERT_EQ` cannot be used inside a function that returns a string, so the helper uses `EXPECT_EQ`. The rename test loses its early stop on a failed write. If the write fails, the text will probably be empty, and the next `text.find` calls give npos. The existing `ASSERT_NE(name, std::string::npos)` then stops the test, so the test still fails, only less directly. The rename test gets a handle it does not use. That is harmless, though the compiler may complain about an unused variable, and I should check for that.

No behavior under test changes, and no new test is needed. What I have to confirm is that the rename test and the tests that call `WriteShortPolyline` still pass unchanged. They should find the same " 90\n2\n" field and the same `*Model_Space` record, and they should get back the same polyline handle.